A parent can build a 口算卷 mix of skills but cannot keep it. There is no way to save it for a child, or for the computer when no child is chosen, and reuse it later. Pages that build sheets should be able to list the saved mixes and save new ones. Print runs and the scratch page keep no record and should go on working without any.

Today the family interface hands pages a FamilyContext with the random draw, showAnswers and the rest, but nothing that reaches the record. A page that lets a parent pick a mix has nowhere to read saved mixes from or write one to. The record interface is gaining savedMixes and saveMix keyed by owner, with kEarlierRecords for the computer. I don't want pages tracking owner ids or holding the whole record, so I'll add a small MixShelf interface. Its saved() returns the list and its save() returns "" on success, else a reason the parent can read. The shelf is bound to whichever child is at the window.

FamilyContext gets a MixShelf pointer that defaults to nullptr, so print runs and the scratch page need no change. Pages must check for null and simply hide saving there. The window code still needs a look so it can supply a shelf that follows the current child. A test should pin down that a null shelf is tolerated, and that a failed save passes the record's reason through unchanged.